Settings writes that fail are silently lost. If a background save of the preferences file fails, for example because the disk is full, the folder is read-only, or another Quorl is still writing the file, the changes stay in memory but are never written unless the user changes something else. The only sign is a log line with no reason given. At quit, a writer stuck holding the file's temporary can stop the final save. Failed writes should be retried until one succeeds, the user should be told once why the file could not be written, and the last save at quit should land.

Today `saveSoon()` sets `m_unsaved` and starts the timer. `saveInBackground()` clears `m_unsaved` before it queues the write, and the worker only stores the result in a shared `atomic<bool>`. So a failed write has already given up its "unsaved" state, and nothing tries again. `flush()` waits for the queue and writes only if `m_unsaved` is set, so it misses a background write that failed. `writeFile` logs every failure the same way with no errno, and `FileOps::atomicWrite` waits a fixed 5000 ms for another writer's temporary, then gives up without saying why.

The root cause is that "unsaved" is a bool that is cleared optimistically. I'll replace it with a change counter, `m_changes`, and a shared `Disk` that holds the last change that reached the disk and the errno of the last write. `unsaved()` then means the two differ. A write captures the counter value it carries and records that value only on success. A change made while a write is under way therefore stays unsaved on its own, and I don't have to guess. I also allow only one write at a time (`m_writing`). `saveSoon()` doesn't start the timer while a write is running. The write posts `written()` back to the main thread with a queued call, and `written()` decides what comes next: it restarts the timer at `kSaveIntervalMs` after a success, or at `kRetryMs` after a failure, while anything is still unsaved. Capturing `this` in the worker is acceptable only because the store drains the queue in `flush()` before it goes. I should check that the destructor really calls it; Qt probably drops posted events for a deleted object anyway.

Reporting goes through a new `writeFailed(errorCode, final)` signal. A failure that persists is reported once (`m_told`), and a success clears that flag. EBUSY, meaning another writer holds the temporary, is not reported, because the retry handles it. The log line now includes `strerror` and fires only when the error differs from the previous one, so the logs don't fill up during retries. The worker thread passes the previous error from `Disk`.

`flush()` now returns bool. It waits for the queue, clears `m_writing`, and if anything is unsaved it writes through `FileOps::atomicWriteLast`. That function waits for another writer's temporary and then uses a fresh temporary of its own, so the save at quit lands. If the previous try already ended in EBUSY, the wait is 0 rather than `kHeldWaitMs`, so quitting doesn't stall twice. A final failure emits `writeFailed(code, true)` once per change value (`m_toldLost`), because quit can flush a second time while the store is destroyed. A `written()` callback can still arrive after `flush()`; it only clears `m_writing` and maybe restarts the timer, which is harmless.

In FileOps, `lockedTemporary` gains a wait limit and an out errno. The fill, fsync and rename move into `writeThrough`, which maps errno 0 to EIO. `atomicWrite` gets an optional error code, and `atomicWriteLast` is added. The callers of `flush()` and `lastWriteSucceeded()` need a look, and something in the UI probably needs to connect to `writeFailed`.

Tests should cover these cases. A write into an unwritable folder leaves the change unsaved and is tried again once the folder becomes writable. A change made during a write is written afterwards. Repeated failures emit one non-final signal. A held temporary emits nothing during retries, and `flush()` still succeeds past it. `flush()` returns false and emits one final signal for the same unchanged state, even when called twice.